A profile record whose section values contradict its own dimensions is used by the checks today, for example a wrong area or Iy for an HE or channel section. That quietly gives wrong utilisations. Such a record should be refused the way a record with a non-numeric value already is, in both the PROFIL file and the profile manager's file. The user should be told which value disagrees and what the dimensions give.

Today Read_Profil_Record copies the name, the float values and the code, and trusts them. Profil_Values_Usable only catches values that are not finite numbers, so it can name and refuse a record with a NaN. A record that is numerically fine but internally inconsistent passes straight into the checks. I want one outline check, declared in this header, that takes the values in PROFIL order or in the profile manager's order with its type code. It compares them against what catalogue_plausibility.h computes from the record's own dimensions. On disagreement it sets every value to NaN. That lets the existing path in Profil_Values_Usable do the refusing, so no caller needs a new branch. It also remembers why, per shown name, so the notice can say which value disagrees and what the dimensions give. Families the check cannot judge pass unchanged. Forget_Profil_Value_Notices must also clear these reasons.

Read_Profil_Record and Read_ProfilData_Record both call it after reading. Find_Profil_Record must then stop reading every record whole: it should compare names only and judge just the match. Otherwise a bad neighbour could hide the record asked for or be named for it. The stored reasons need a bound. Tests should pin each family's area, Iy and Iz against closed forms and published tables. Existing fixtures need realistic values, since the old ones would now be refused.